Rendering plain literal text in format strings does more work than it needs to, because every literal field goes through the escaped-brace handling. Literals should render as cheaply as possible, and the output of escaped braces ("{{x}}" shown as "{x}") must stay exactly the same in text and HTML.

In render_fields, the '+' (literal) and '{' (escaped brace) roles share one block. That block builds a std::string on every pass, even for plain '+' literals where it stays empty. For '{' it fills the string from vfi_start + 1 with vfi_len - 1 bytes (or none when vfi_len is 0), appends '}', and points content and clen at it. So the common literal case pays for a string object it never uses. The '{' case also redirects content at a local buffer that dies when the block ends. If anything after the switch reads content, that is probably a latent hazard, which I still need to check.

I'll give '+' its own branch that passes content and clen straight to literal_text or html_div and then breaks. '{' gets its own block that builds the brace string and hands braces.data() and braces.size() directly to the same two calls, leaving content untouched. I'm not doing a tidier shared-pointer trick, because keeping the two apart removes the unused string and the aliasing together. Tests should confirm that "{{x}}" still renders as "{x}" in both text and HTML output, that an empty escape (vfi_len 0) yields "}", and that plain literals are unchanged.